The parsed report-descriptor summary keeps its report lengths and usage page inside a nested caps struct, with one named field per length. Callers and tests should read the usage page straight off the summary and get any report type's length uniformly, with unchanged values.

Today ParseReportDescriptor hands back a summary whose lengths and usage page sit in a nested caps member: featureReportByteLength, inputReportByteLength and usagePage. I'm flattening that. usagePage moves onto the summary itself. Lengths go into a reportLength array indexed by report type, with index 0 meaning input. featureReportLength() reads the feature entry. I could keep caps as a thin wrapper over the new fields, but that would hold the same facts in two places that could drift. So every reader moves to the new layout, including the matching FeatureDescriptor test in the uhid wire tests and any production code that still reads caps. That code probably still needs a sweep.

The values must not move. The feature length stays one more than the payload, whether report IDs are used or not. The usage page stays 0xFF00, and a feature-only descriptor still reports an input length of 0. The table-driven VendorFeatureDescriptor test should keep pinning those three numbers per case. It should also keep checking featureValueReportIds and usesReportIds, so the restructuring shows up purely as a renaming.